The usage-statistics switch always shows its tooltips in hard-coded Chinese, whatever language the rest of the interface uses. Both tooltips should go through the application's translation system. When another language is picked, the switch should then explain itself in that language, as the other pages increasingly do.

CUsageSwitch::Refresh sets each checkbox's tooltip with QString::fromUtf8 on one of two file-scope constants. kLockedTip is used when DO_NOT_TRACK locks the switch, and kSwitchTip describes what gets sent. Nothing passes through a translator, so no installed translation can ever replace these texts. The startup code is moving toward a selectable language, and the manage page, manage dialogs and startup messages are being converted to QCoreApplication::translate. This switch would then be the odd one left in Chinese.

The strings live in file-scope char constants and are picked at runtime. I can't wrap them in translate() where they are defined. I mark them with QT_TRANSLATE_NOOP under a "UsageSwitch" context so lupdate still extracts them. Then I call QCoreApplication::translate with the same context on whichever pointer is chosen. The context strings must match exactly, or the lookup silently falls back to the Chinese source text.

Because Refresh reapplies the tooltip each time it runs, a language applied at startup is picked up with no further change. I still need to add both entries to the translation files.

A test should load a translator for that context and check both cases. With the switch locked, the tooltip should read as the translated locked text. With it unlocked, it should read as the translated switch description.